OpenGL calls are spread across the graphics layer. The device creates renderbuffers and issues draw calls itself, and textures create, fill and read back their card copies with their own GL calls. The renderer then has to be told when GL state was changed behind its back. This is fragile: any missed notice leaves stale bindings or uniforms and produces wrong pictures. OpenGL should be called from one place only, with the device and its resources asking for storage, uploads, draws and pixel copies without touching GL. Rendering, readback and letterboxed presentation must behave exactly as before.

Today the renderer is only one of several places that talk to OpenGL. The device includes epoxy and makes renderbuffers with glGenRenderbuffers and glRenderbufferStorage. It also keeps its own glPrimitive mapping for issuing draws. The texture binds its name on unit 15 in a local bindForTransfer helper and calls glTexImage2D and glTexParameteri directly. The renderer exposes low-level pieces such as bindFramebuffer, forgetAttachment, bindVertices, the streaming buffers and bindIndexBuffer, so the device can assemble draws itself. It also offers forgetFixedState for code that changed GL state without telling it. That hook is the symptom: the renderer's cached view of GL can only be trusted if every other caller remembers to invalidate it.

I want the renderer to own everything that touches the card: creating, uploading and deleting textures, buffers and renderbuffers; the draws themselves, both from bound sources and from memory; finish; reading and writing the pixels of a target; and the letterboxed blit. The device keeps checking arguments and passes on only valid calls. Once nothing else calls GL, the low-level binding helpers and the vertex source struct can become private. bindTextures no longer needs the program passed in. glPrimitive moves next to the draws, and an index-type helper goes with it.

The change tracking needs the same cleanup. There are two mechanisms now. One is a single dirty_ bitmask in the renderer with constants for transforms, viewport, lighting, fog, texture matrices, misc, key, fixed state and textures. The other is a versions_ array of six counters, mirrored by a versions array in each Program. The bitmask cannot say which of several programs already holds a value, which is why the counters exist beside it. I am replacing both with one scheme: per-group change counts, bumped through changed() with a set of groups. The renderer keeps applied_ counts for the key, fixed state and bindings, and each program keeps the counts its uniforms were uploaded at. The constructor fills the counts with 1 against zeroed applied counts, so the first draw builds everything. In the device, the render-state mapping returns a group set instead of a bitmask. Fog and ambient still feed only their uniform groups, the misc states feed misc, and everything else feeds the shader key and fixed state.

Targets also need a clearer form. The static targetOf helpers build a binding from surfaces or from a texture level, and window() makes the window's binding, written as both names 0. That lets blitLetterboxed drop its toWindow flag, because the destination already says it. The device's own bindingOf has to go in favour of Renderer::targetOf.

There are edge cases to keep. Render-target textures have no master pixels and must start opaque black. X8R8G8B8 textures read alpha as opaque. Depth stays 24 bits with 8 stencil. A full buffer replace must give fresh storage, so draws still queued keep the old contents. Uploads must not disturb the texture units bound for drawing; the renderer can now account for that itself instead of relying on a spare unit. Deleting a texture or renderbuffer still has to drop any framebuffer that used it. A create call returns 0 when the card refuses, and callers such as makeRenderbufferSurface must treat that as failure.

Tests should pin down several things. The first draw works with nothing marked. Changing a fog state re-uploads fog for every program, including one built earlier. A texture upload between draws leaves the drawing bindings correct. A fresh render target reads back opaque black. Replacing a buffer after a queued draw does not change that draw. Presenting a non-4:3 back buffer gives the centred 4:3 picture with black bars on the window.